Functions in the list family that call a sibling, such as the count and fixed-index access functions, look the sibling up on the module and call it through Python each time. That adds overhead on every call. These calls should be faster, but they must still honour any rebinding of the sibling on the module.

Today count_body calls list_module_attribute("func_len") and invokes the result as a Python callable. at_index_body does the same with "func_at". Each call builds the attribute name from a C string, runs the full attribute look-up, and goes through the generic Python call path, even when the function found is still the family's own native one. The dependency on the module's current binding is deliberate, so that a rebinding is respected. I want to keep that behaviour and only remove the cost.

I'll add call_list_function to the header next to list_module_attribute. It takes a caller-owned static slot that keeps the interned name, so interning happens once per process. It reads the module dict first, because that is where a rebinding lands, and falls back to PyObject_GetAttr for anything else. It then hands off to framework::call_formula_function, which probably runs the native body directly when the function is still ours. The arguments go in as an initializer_list of handles, so the header needs <initializer_list>. An error raised by the dict look-up has to propagate rather than be treated as a miss. Tests should check that count and the at-index functions still give the same results, and that rebinding func_len or func_at on the module changes what they return.